When a sender/receiver run is stopped, the GUI part views attached to the run keep waiting for, or acting on, GUI round-trips as if the run were still live. Stopping should promptly release anything blocked in those views, so a stop doesn't hang or leave work stranded.

In StartThreads I build a GuiPartViews for the sender and one for the receiver. Each gets its run frame, the session queue and a wake callback that calls control.Wake(). The views have no way to know the session is stopping. So a view that posts work to the GUI queue and waits for the reply can block even after the user hits stop. A wake alone isn't enough, because a waiter that wakes can't tell a stop apart from a spurious wake.

The control object already has a stop flag, so I pass s.control.StopFlag() into both views instead of adding a second cancellation mechanism. The GuiPartViews constructor and its wait paths have to change to accept the flag and check it. The flag must outlive the views, and it probably does, since both live in the same session. A test should start a run, stop it while a view is waiting on the GUI, and check that the wait returns promptly and does nothing further.